Reading a table's definition from the MariaDB dictionary currently costs two separate server round trips: one query for the fields and another for the indexes. This happens whenever a definition is kept or compared, so it adds latency on every such path. The definition should be loaded in a single request. The resulting fields and indexes must stay exactly the same and in the same order.

Right now `readDefinition` prepares and runs two statements against `_ff_fields` and `_ff_indexes`, each filtered by `tbl = ?` and ordered by `pos`. It hands the two result sets straight into the `Definition`. I want one round trip, so I'll combine them with `UNION ALL`. The two selects need the same column count. I'll prefix each row with a literal `kind` (0 for fields, 1 for indexes) and with `pos`, so one `ORDER BY kind, pos` keeps the old per-list order. Fields carry four payload columns and indexes only three, so I'll pad the index side with a constant 0. Both `tbl` placeholders get bound, so the query takes `{id, id}`.

Splitting the rows back out is done client-side. I'll check `row[0]` with `valueToInt`, then move the columns from index 2 onward into `fields`, or into `indexes` with the padding column dropped. Moving them with `std::make_move_iterator` avoids copies, which is why `<iterator>` is needed. One thing still needs a look: the unioned column types may widen. For example, `type` shares a column with `fields`, and `size` shares one with `options`. So whatever consumes `Definition` must still accept those values. A test should check a table with several fields and indexes, and also one with no indexes. The rebuilt definition must match what the two-query version gave, including order.